The fixed-function GL path applies linear vertex fog by depth only and ignores D3DRS_RANGEFOGENABLE. Games that turn range fog on expect the fog factor to follow each vertex's straight-line distance from the eye. With depth-based fog, geometry off to the side of the view comes out less fogged than it should. Range fog should be honoured when that state is set, and it should have test coverage.

The existing linear vertex fog test sets D3DRS_FOGENABLE and the start and end values. It checks two things: a quad inside the fog range blends toward the fog colour, and one before FOGSTART stays unfogged. That covers depth fog only. As far as I can tell the shader path uses the eye-space z as the fog coordinate whatever D3DRS_RANGEFOGENABLE says. That still needs checking in the vertex program generator and in how the state gets into its key or uniforms. The fix is to pick the fog coordinate by that state: the length of the eye-space position when range fog is on, depth when it is off. It has to be per vertex, because that is what the viewer does. Computing it per pixel would give different interpolated results.

I'll extend the same test and rename it so it covers both modes. The quad's corners sit at (±2, ±2, 5) in eye space, so every corner is at a distance of sqrt(33). Because all four corners match, interpolation adds no error and a single expected colour holds. With start 1 and end 9, the fog factor is (9 − sqrt(33)) / 8. The expected colour is that factor in red and green, with blue at 1. That value is clearly different from the depth-based one, so a build that ignores range fog fails the test.